A source program with a very deeply nested expression, such as a long chain of operators, makes the compiler recurse until it runs out of stack and crashes. It should end cleanly, the same way it does when the image would exceed its 65,536 words.

Right now expression::translate recurses into its operands with no bound. An input built to nest deeply, such as a long operator chain, drives the native stack down one frame per level until the process crashes. That is an uncontrolled failure, not a diagnostic. Each operator level emits at least one word, from itself or from its operand. Parentheses and prefix "+" emit nothing, but they can only nest as deep as the parser's own stack allows. So past some depth the program cannot fit in 65,536 words anyway. Refusing it there rejects nothing that could have compiled, and it can end through the existing over-size path, fatal_error::OverSomeErrors(65535).

I'll put an RAII counter at the top of translate. Its constructor throws once depth_ reaches kMaxExpressionDepth (40000), and its destructor decrements. Because the destructor runs while the exception unwinds, the count drops back to zero. An explicit counter with a throw is better than catching stack overflow, which cannot be done portably. It is also simpler than rewriting translation iteratively. I still need to check that 40000 frames fit within the default stack, and that the parser doesn't overflow first. Tests should cover a chain just under the limit, which should give the normal size error or compile, and one just over it, which should end with the over-size fatal error and no crash.